If the Bluetooth daemon is not reachable when the service is asked to start, the start is refused and never retried. Once BlueZ appears later, Bluetooth activities stay off until restart. The service should take up the wanted start on its own when the daemon appears, and let callers know.

Right now start() checks authorization() and returns denied when the daemon does not answer, and nothing remembers that a start was asked for. The constructor already forwards deviceConnected, deviceDisconnected and devicesChanged from BluetoothDevices, but no one listens for reachability, so a daemon that shows up later is ignored. I will record the wish in start() and clear it in stop(). Then, on reachabilityChanged, I call start() again only if a start is wanted, the service is not already started, and authorization() is allowedAlways. Reusing start() keeps the same adoption rule as a normal start, where devices already connected give no events.

Callers such as the activity bridge keep a start status that would stay at denied, so I add a startedLate() signal for them to update it. The header doc and the comment on start() need to say this. Tests should cover two cases. In the first, a daemon appears after a denied start: the service becomes started, a device already connected gives no event, and a later connection gives one. In the second, the bridge's status flips to started.